When a modal window such as a message box is repainted on its own, with no scene manager involved, the renderer's next frame goes wrong. The renderer keeps a scene open between its frames, and after a standalone repaint that scene is gone. The renderer should find the device as it left it, so that later frames draw correctly under and around the repainted window.

In RepaintWindows with no scene, the code clears the target, calls beginRepaintScene, draws the queue and calls presentRepaint. If BeginScene fails, beginRepaintScene assumes a scene was left open, calls EndScene and tries again. The renderer probably relies on that open scene between frames. Once we have ended it and presented, nothing reopens it, so the renderer's next EndScene or draw calls meet a closed scene. That likely explains frames that come out wrong after a message box appears.

I'll give beginRepaintScene an out parameter, endedOpen, that is set only when it had to end a scene left open. After presentRepaint, RepaintWindows calls BeginScene again only in that case. That restores exactly what we found. Always calling BeginScene afterwards would leave a stray open scene when the first BeginScene had succeeded. The early return on a failed retry reopens nothing, and I'll keep it that way. A test should show the message box renders the same pixels over its paper when the main menu behind it is hidden and another frame is rendered. That proves later renderer frames still draw the box opaque.